The ridge-walk inner loop and the strength computation do more work than they need to. The paired walk moves a second position in lockstep with the leader, and the strength helper handles negative sums and clamps below zero. Neither case occurs, because the sums are built from unsigned pixel responses. I want this hot path leaner, with the same results as today, and with the assumptions it relies on stated in its comments.

In the paired walk, `step` reads the move for the leader from `codes[o]` and adds it to `o`. It adds the same `m` to `o2`, then accumulates `resp[o]` into `t1` and `resp[o2]` into `t2`. Because both positions always receive the identical move, `o2 - o` never changes from its starting value `off2 - off`. I can compute that distance once as `apart` and read the follower through a base pointer `resp2 = resp + apart`. That drops the extra variable and the extra add from every step. The follower's room check then uses `RoomAt(o + apart)`, and the write-back of `off2` becomes `o + apart`. I keep `apart` as `ptrdiff_t` so the subtraction of the two ints cannot overflow. I also considered keeping `o2` and simply not storing `m`, but that still advances two counters where one offset suffices.

`Strength` currently rounds halves away from zero for negative `s` and clamps the result to 0..255. Its callers probably pass only the walk sums `t1` and `t2`, which are sums of `unsigned char` responses and so are never negative. I still need to confirm that across all callers. I also need to check that `Cnoise` is nonnegative before I drop the lower clamp; otherwise a small `q` could go below zero. With `s >= 0` the function becomes round-half-up of `s / l`, plus the floor, capped at 255, and `len == 0` still divides by 1.

Tests should confirm that paired walks produce identical `off`, `off2`, `t1`, `t2` and taken counts before and after the change. They should also pin down `Strength` for exact halves, for `len` 0 and for sums that saturate at 255.